On a chart of gear grades, the bars for the high gears overlap, because their values lie close together while the axis is wide. Every bar on one chart should stay visibly apart from its neighbours however close two gears' values are, so that each gear can still be read.

Today `syncNow` collects the positions of the horizontal-bar series and sets `d->barThickness` to 0.7 times the larger of the smallest gap between positions and a floor of span / 40. That floor is the cause. When two high gears differ by much less than a fortieth of the axis span, the bars are thicker than the space between them and run into each other. I plan to drop the floor and use 0.7 times the smallest gap alone. Since the thickness is then always less than the gap, no two bars can meet. The single-position branch stays as it is. The trade-off is that very close grades give thin bars, so a test has to check that such bars still show up at all.

To test this without inspecting pixels, I also want `drawing()` to report each bar as a pixel rectangle in `out.bars`. The rectangle runs from zero to p.x and spans p.y plus or minus the half thickness (`half`, probably half of `barThickness`), normalised. Zero-length points are skipped, so a series built from (0, g) and (g, g) yields exactly one bar. The test should cover closely spaced high-gear grades, evenly spread values and a single bar. For each case it should assert one rectangle per series, each taller than half a pixel, and that no two rectangles intersect.